Turning a 128-bit integer into text is slow. It is called for amounts in every record of a large export. Each digit costs a 128-bit division and a prepend that moves the whole string. The output must stay exactly the same (sign, digits, "0" for zero), but the conversion should be cheaper.

Today toString(Int128) takes the magnitude as a UInt128, avoiding overflow on the minimum value by negating v + 1 and adding one. It then loops: each step takes u % 10, prepends that character to a QString, and divides by 10. Prepending reallocates or shifts the string every time, and 128-bit division and modulo are software routines. This runs for every amount written, so it matters.

My plan is to write the characters from the right into a fixed char16_t array and build one QString from the filled tail. A 128-bit value has at most 39 digits, plus the sign, so 48 slots is enough. Most amounts fit in 64 bits. Once u is no more than the quint64 maximum, I finish with a plain 64-bit loop. Zero keeps its early return. I want tests for zero, negative values, the Int128 minimum and maximum, and values just above and below the 64-bit boundary, since that is where the two loops meet. Including <limits> is needed.